When a new inbox and task are chosen, the marking panel copies the student list, roster flag and deadline straight from the loaded stored settings. This can differ from what the usual rules for kept settings would produce. The panel should show exactly what those rules yield when nothing carries over from the previous task.

Right now setPlace loads the stored settings for placeInbox and placeTask into kept, logs the error if the load is Refused, and then copies kept.students, kept.rostered and kept.deadline onto roster, rostered and deadline field by field. That skips ClassSettings::withKept, which is probably where the rule lives for which stored values actually carry into the active settings. So the panel can show values the rule would drop or change, and it may disagree with other places that do apply the rule.

I will pass a default-constructed ClassSettings::Settings together with kept through withKept, and read the three fields from the result. The default base stands for "nothing from the previous task". This keeps the rule in one place instead of copying it into setPlace. When the load is Refused, kept probably stays at defaults, so the panel should come out at defaults too. I still need to check how withKept treats each field.

The later branch that clears offered and offeredTask keeps its condition. It now reads a rostered value that comes through withKept.

A test should set a place whose stored settings hold a roster and a deadline. It should check that the panel shows what withKept gives on a default base, and that a Refused load leaves defaults.